Compressing many small files, such as a folder of small pictures, is much slower than it should be. For each file, deflateFile sets up fresh work buffers and a fresh compressor, then throws them away, and this setup costs more than the compression itself. Archiving lots of small files should not pay that cost over and over.

Right now deflateFile allocates two kChunk-sized buffers, in and out, on every call. It also builds a new Deflater the first time a read comes back, so each file pays for three heap allocations plus a full zlib deflateInit, and later a teardown. On small files that dominates. I want each thread to keep its buffers and its compressor and reuse them across files, so I'll make in, out and deflater thread_local. That avoids locking, and it suits files being compressed on several worker threads, since a single shared pool would need synchronization.

A reused z_stream still holds the finished state from the previous file. Before the first deflate of a new file it needs a deflateReset, which I'll gate with a local started flag so it runs once per file. An error path that leaves the stream half-used is covered by the same reset at the start of the next file. A brand-new Deflater also gets reset, which is harmless. Tests should compress several files one after another on the same thread, empty ones included, and check that each output round-trips and that its CRC is correct.